The stream header layout (the flags byte, then R when run-length is on, then E when back references are on) is spelled out by hand in several places: the encoder's `Best` class and two test helpers. Keeping those copies in step is error-prone. The layout should be defined once so every writer agrees on it.

Today `Best::HeaderSize` counts 1 plus one byte each for `kFlagRunLength` and `kFlagBackRef`. `Best::Start` clears `stream_` and pushes flags, run and escape under the same two conditions. Both test files build the same bytes by hand in their `Stream` helpers. That is four encodings of one rule. The R-before-E order is easy to get wrong, because the back-reference stage is undone before the run-length one. I'll put one function in the vel_pack namespace that returns the header bytes, with a header comment noting that order.

`HeaderSize` can then just take the size of that header built with dummy run and escape values. Its length depends only on the flags. This costs a small allocation, but only on a path that sizes candidates, which is probably fine. `Start` assigns the result to `stream_` directly, which replaces the clear-and-push. The test helpers call the shared function and then append the stage. One of them loses its `reserve`, which is harmless. Tests should pin the header for each flag combination: flags alone, flags and R, flags and E, and flags, R and E.